Two geometry test files each build the same eye-at-origin view by hand: identity modelview, a 90-degree perspective with depths 1 to 100, and a 100-pixel frame. The copies can drift apart. I want one shared definition that both the SphereDetail and TrailGeometry tests use.

The SphereDetail test for spheres wholly outside the view volume builds its CScreenScale inline. It fills an identity array, then a perspective array with 1.0 on the first two diagonal entries, -101/99 and -1 in slots 10 and 11, and -200/99 in slot 14, and passes both to CScreenScale with a height of 100. The TrailGeometry tests have a local function, EyeAtOrigin, that builds exactly the same thing. The two copies are identical now, but nothing keeps them that way. A change to one would quietly make the two suites test different views.

I'll move EyeAtOrigin into a small shared test header and include it from both test files. Then I'll delete the local function in the trail tests and the inline arrays here. A shared header is better than a common test library because this is a single function returning a value. It should probably be inline so that two translation units can include it without a duplicate-definition clash at link time. The header has to pull in <array> and whatever declares CScreenScale itself, because the trail test file will no longer include <array> directly.

The matrix values must not change at all. The header should keep the existing comment that says the view gives 5 pixels per unit at depth 10. The existing expectations in both suites, such as which spheres are seen and the pixel distances in the trail tests, already pin this down, so those tests should pass unchanged.